The decoder-source and movie-source tests each carry an identical hand-written fixture. Each copy sets up the picture tables, silences decoder noise and writes clips and profiles into a temp folder. Share that setup so the two copies cannot drift apart and new source tests can reuse it.

Right now DecoderSourceTest and MovieSourceTest each define their own SetUp. It calls initVideoTables and sets av_log_set_level to AV_LOG_FATAL, because damaged files make the decoders complain. Each also has a clip helper that writes a ClipSpec into m_dir and fails the expectation with the writer's error, and a profile helper that numbers .pf files through m_profiles. Both files include ClipWriter, TempDir, VideoTables and libavutil/log for this alone. I'll move this into a ClipTest class in the shared test-support header, next to writeProfile and drainSource. The header then needs gtest, ClipWriter and TempDir. The member bodies go in the support source file, so the FFmpeg header and VideoTables stay out of the header.

DecoderSourceTest has nothing else, so it becomes a plain alias of test::ClipTest. MovieSourceTest keeps its own TearDown, which restores programFolders' assumed-fps settings, and now derives from ClipTest. It must not override SetUp, or the tables would not be built. The support source file no longer needs to include ClipWriter and TempDir itself, since it gets them through the header. No new test is needed: both existing suites should build and pass unchanged, which shows the shared fixture behaves the same as the two copies did.